The file dialogs never honour ofEnableSizing. Users cannot enlarge them to see long file lists, and resizing ignores a window's border style and its minimum size. A sizing dialog should grow its lists, keep its buttons anchored, and never shrink below the size it opened at. A dialog without the option should not resize at all.

Today both the headless backend and the SDL backend apply a user resize by calling SetBounds straight away. Nothing asks the form whether it can be sized or how far. A form with a fixed border still changes size, and no window can set a minimum. I want one place in ui::input, a ResizeWindow helper, that both backends call. It leaves a TCustomForm unchanged unless its BorderStyle is bsSizeable or bsSizeToolWin. It sends WM_GETMINMAXINFO, much as Windows does, and clamps the width and height to the track sizes it gets back. Using std::max on the maximum keeps clamp valid if a window sets its minimum above its maximum.

The SDL window has already taken the new size. So whenever the form ends up at a different size, the backend has to push the bounds back with WindowBoundsChanged. The file dialog needs a sizeable border, anchors on its controls, and a WM_GETMINMAXINFO handler that reports the size it opened at. A test should resize both with and without ofEnableSizing, then check that the list grows, that OK moves right without moving down, and that a 50×50 request restores the original bounds.